The open interest chart has no place in the workspace. It cannot be docked like the other panes, it has no window to draw in, and it forgets its option between sessions. I want the "Open Interest Bar" command to load the selected option into its own dockable pane and show it. An equity, or a scrip the host does not know, should get "Please Select an option scrip". A host that cannot draw the chart should say "Unable to create the chart control" and still open every other pane. A layout that shows the pane at launch should bring back the last option.

Today CBarChartDlg is a logic object and nothing more. Its constructor asks the host for the request and broadcast receiver controls as soon as it is built, whether or not any scrip is ever loaded. Build fetches the scrip, sets m_title, sends the quote requests and fills the bars in Redraw, but nothing draws them. The session launcher knows four panes, and the chart is not one of them. RestoreLayout still ignores createdNow, because no pane loads a page. The test file holds its own OiChart fixture and Option helper, and those only drive Build directly.

To be a real pane, the chart needs a view and a pane id. I will give it EnsureView, which asks m_cb.Views().CreateOiChart. CreatePane adds the view to the frame docked and hidden. ShowPane creates the pane if needed, then shows or hides it and recalculates the layout. The pane goes into DefaultPaneRegistry next to the market monitor, so profiles, floating state and the show commands work as they do for the others. The test that counts the default panes then has to expect five instead of four. The headless view factory needs a CreateOiChart that returns a HeadlessView.

Receiver controls should not cost the host anything for a pane nobody uses. So I will move them out of the constructor and take them in Build, the first time a scrip resolves, after the view exists. The destructor must then check each one for null before destroying it. It should also close the windows first, docking a floating pane before removing it. Build sets the view title and calls Changed at once, so the bars of an earlier option vanish and the new ones wait for their rows. Redraw calls Changed too, so the view refreshes once when the last row arrives and again on each broadcast.

If the view cannot be created, Build shows kNoControl and returns false. The registry entry carries the same text as its error, so the launcher can log it and go on creating the panes that follow. For the layout, I considered special-casing the chart inside RestoreLayout. A per-bar load hook on CPaneRegistry is cleaner: SetLoad and Load, run only when the saved state is visible and createdNow is true. Restoring into panes that already exist then sends no requests again. Through that hook, RestoreOpenInterestBar reads the remembered "exchSeg|token".

The remembered value has edge cases. A key without its bar must do nothing. So must a remembered equity, and a remembered option whose pane the layout hides. None of these may raise a message box at launch; only the hot key warns. The hot key must also refuse an equity and an unknown option before anything is stored or any receiver control is made.

The fixture moves to a shared oi_chart_fixture.h, because these tests need frame, message box, stored-key and relaunch helpers. The tests should pin down several things. The pane exists hidden after launch. Two bad scrips give two warnings, store nothing and make no controls. A good option shows the pane, sends 22 requests, stores "nse_fo|40008" and sets the title. The view refreshes exactly once when all rows are in, and once more per broadcast. The windowless path reports the failure and still creates the next pane. The relaunch cases load only when the pane is shown and the key is a valid option.